The media checking tool judges the update seal with its own copy of the launcher's rules. That copy can drift from what the launcher actually enforces, and the launcher stops at the first problem it finds. The tool should apply the launcher's exact seal rules and name every problem it finds.

Today the header's only seal checks are CheckMediaSeal and CheckPlanAgainstSeal. Each stops at the first failure and records a refusal on the run. The per-file check is a static CheckFileAgainstSeal that records kRefusedNotSealed or kRefusedSealedSizeDiffers itself. The listed-file test is inline in CheckMediaSeal: getAttributes must succeed and the entry must not be a folder. A reporting tool that wants to list every problem can't reuse either check, so it re-parses update.sum and keeps its own rules.

I'll make the pure rules public. CheckFileAgainstSeal returns an UpdateRefusal, kRefusedNone when the file passes, and records nothing. SealedFileOnMedia answers for one listed index. Both take a const UpdateRun, so calling them leaves no refusal behind. The existing callers keep their first-failure behaviour through a thin static wrapper that records the refusal. That covers CheckPlanAgainstSeal and CheckPlannedFiles, and CheckMediaSeal now calls SealedFileOnMedia. Tests should check that an unsealed file on a sealed run, a size mismatch and a passing file each return the right value. They should also check that a missing listed entry and a folder both count as absent, and that refusals are still recorded as before.